The chunk transfer tests never run with part of the service heap taken by something else, such as other workers or their tables. A chunk's micro-chunk lists are as long as the package's chunk table says, and a hostile or simply large table should never be able to end the service. The outcomes I want pinned on a real chunk table are these. An oversized table is refused before its transfer starts. A chunk that cannot get memory for its lists fails with the no-memory result and leaves nothing installed. Otherwise the chunk transfers completely, even when memory runs short only after the table was accepted.

The transfer loop tests drive a scripted context that records every call. They cover skipped installed blocks, missing runs read by position and then in sequence, the checks between blocks, and failures. None of them checks how heap is used while a chunk's lists are fetched from the resolver. A nested chunk holds its micro-chunk list and its inner list together. Each id in an answer costs a 24-byte micro-chunk, so the list length the table declares sets the memory the loop needs. The resolver's own tests weighed greedy tables against the 4 MiB service heap. Until now a list of 65,535 ids of a single micro-chunk counted as legal because a 128 KiB list area allows it. That makes one answer about 1.5 MiB.

The resolver side now refuses a chunk that names more micro-chunks than the table has, with kTesvinErrFailed. A list is therefore never longer than the table's micro-chunk count. For a table of 8,000 micro-chunks that is 192,000 bytes a list, and two at once when nested. The resolver also weighs at parse time what must be held at once beside it, keeping 256 KiB for everyone else. That check only looks at the free heap as it is at parse time, though. Other workers can take more afterwards. The transfer loop must therefore cope on its own, and that is what this test in the transfer file has to show.

I keep the test at the transfer level, with a real ObrTesvinChunkResolver and a real table built by QeskTable, and not a scripted table answer. I want the list sizes to come from the parsed table itself. To take heap I need a test helper that holds one block before the parse. It can also take everything but a given amount after the parse. I include it alongside obr_task_result.h for kTesvinErrFailed and kTesvinErrNoMemory. I resize buffer_ to kB before holding anything, so the transfer buffer itself never comes out of the held part. I reset progress_ for each case.

Here are the cases. With 65,535 ids, parsing fails with kFailed whether 1 MiB or 1.5 MiB is held, so no transfer is attempted. With 8,000 ids and nothing held, the chunk transfers, and also with 1.5 MiB held before the parse. It also transfers with 640 KiB left after the parse, which covers two 192,000-byte lists. With 300 KiB left, two lists no longer fit. With 100 KiB left, not even one does. Both of these must return kNoMemory. I hold for the failure cases that the loop's allocation failures surface as the resolver's error. They must not crash, and they must not be treated as partial success.

For success, the test checks that the last recorded call is "done 0 3 8000/8000" and that the written file equals the source. For failure, installed must be empty, so a chunk that runs out of memory has written nothing that counts as installed. A case where parsing fails skips the transfer, but the parse result is still compared.

I also update the file's header comment so it lists this coverage beside the existing groups. The resolver test's comments about the greedy tables need to match the new refusal too. The exact thresholds, 640 and 300 KiB, depend on how much the loop allocates besides the lists. If the loop changes, those cases probably need another look, and I will check them against the resolver's reserve before settling on them.